Sorting a very large range, such as the index of a big book, builds and sorts every upper-cased key on one thread, which is slow. Large sorts should finish faster while giving exactly the same stable order as before, so that builds stay reproducible.

Today SortRange builds one Slot per element, upper-casing each key once, and then stable_sorts all the slots on the calling thread. For a huge range, making the keys and sorting them is most of the cost. Past a threshold I will have a second thread build and sort the keys of the upper half while the calling thread does the lower half, then inplace_merge the two. A stable merge of two stably sorted halves gives the same result as a stable sort of the whole, so tie order and the pages stay identical. Each thread writes only to its own slots, which means the vector must be sized up front instead of filled with push_back. The items are only read. If one thread throws, I still join the other before rethrowing, so the program never reaches std::terminate.

The existing test compares the keyed order with the order you get by comparing the keys directly, over 300 random items. Those rounds never reach the threshold. I will add two rounds larger than twice the threshold, with odd and even sizes, so the split, the merge and the handling of ties across the halves are all checked against the same reference order.